Fetching a small document can hang far longer than it should. Today the only bounds are the client's connection and stall time-outs, and a server that trickles bytes slowly keeps the request open. Callers need a way to cap the whole request, redirects included, while big downloads stay unbounded.

Today HttpHandler carries only the response and body callbacks, and FetchDocument builds one with no notion of time. The curl client sets a low-speed limit so that 120 seconds with no bytes gives up. Nothing limits the total time, so a server that keeps sending a byte now and then holds a small lookup open without end. I am adding an optional total-time field to HttpHandler rather than a fixed client-wide cap, because package downloads can rightly run long. PackageDownload's handler leaves it unset on purpose, and the curl client applies it as CURLOPT_TIMEOUT_MS only when it is present.

FetchDocument gets a trailing optional parameter that defaults to nullopt, so existing callers build unchanged and keep today's behaviour. I'll add <chrono> to the header. Other HttpClient implementations, probably test fakes, still need a look to see whether they should honour the field. A test should show that FetchDocument passes the value through to the handler and that the default leaves it unset.